The header declarations do not match the project's formatting conventions. The `ImagePosition` enum is crammed onto one long line. The `Button` factory declarations wrap their parameters inconsistently. Constructors with initializer lists elsewhere sit on one line. I want these headers reformatted to the house style so they read consistently and stop producing formatter noise in unrelated edits. Behaviour must not change.

Right now `ImagePosition` lists all six enumerators, `noImage` through `imageAbove`, on a single line. The other enum in the file, `BezelStyle`, puts one enumerator per line. The static factories on `Button` (`withTitle`, `withImage`, `checkbox`, `radio`) break their parameter lists at different points, so they line up differently from one another. The cause is probably formatter settings that changed or were never applied. Nothing is semantically wrong. I'm reformatting by hand to match what the formatter now produces rather than renaming or reordering anything. That way the enumerator values 0 through 5 and every signature stay exactly the same, and callers and any code that casts these values keep working.

In the header with `ViewController` and `WindowController`, the `explicit` constructors' member initializers move onto their own continuation line to match. Other headers may need the same treatment; I still need to run the formatter across the project to check. A separate test would prove little, because the public API is unchanged. What matters is that everything still compiles and the existing tests still pass, and that a formatter check reports no differences afterwards.